The VPD file tests check what loading, saving and rejecting produce, but nothing checks that these paths release their memory. A leak in loading a format-9 or older file, in loading over a record that is already filled, in rejecting a truncated file, or in saving would go unnoticed. I want tests that fail when any of these paths leaves heap memory behind.

The VPD tests already build a format-9 image with SampleImage, older images with OldImage, and cut images from substrings of a complete file. They assert on the contents of the loaded record and on the empty record left after a rejection. None of them measures the heap. I plan to add a shared HeapGrowth helper to the common test header. It runs an action five times so the simulator's own tables reach their full size, records the heap in use, runs the action twenty more times, and returns the difference. A non-zero result then points to memory that accumulates with each run, not to one-time setup. Under AddressSanitizer the helper reads the sanitizer's allocated-bytes counter, otherwise mallinfo2.

In this file I add one table-driven test. Each case has a description and a std::function, which is why functional is included, and each result is checked to equal zero, with the description printed on failure. The cases are: load and free a format-9 file, load and free a format-6 file, reject a file with its last 20 bytes cut off, load over a record that is already loaded (no free in between), and save a sample package and then free it. The load-over case needs the reload path to release the previous contents. Because the fixture's vpd persists across the cases, that case also starts from whatever the reject case left. The settings tests get a matching check through the same helper.